The traffic log only keeps the time of day for each row, so in a run that passes midnight UTC the rows of different days can't be told apart or put back in order. Each row is also written in several steps: appended, then given its mode and text, then marked as not transmitted. Between steps, views and other code can see a half-written row. I want every row to carry its full UTC date and time with milliseconds and to be added whole, in one call. Filters should be able to read a row's mode, and memory per row must stay as small as it is now.

Today the log gets its stamp from CurrentUtcTime, which returns a QTime, and SetUtcClock lets tests swap in a QTime clock. A row goes in through AppendRow(time), which stores only msecsSinceStartOfDay in a 27-bit field. SetLastRow then fills in the mode and text, and MarkLastRowNotTransmitted flips a bit. The last two each emit dataChanged on a row that already exists. The mode is an enum inside TrafficLog with four values, packed into 2 bits, and a local modeWord turns it into the column text. So the date is never kept, and a row exists in the model before its content does.

The fix starts at the clock. CurrentUtcDateTime returns the full QDateTime, and the test override becomes a QDateTime function too. The row itself becomes a value the caller builds: time, mode, text and whether it was transmitted. The model takes it through a single Append that inserts the finished record inside beginInsertRows/endInsertRows. That removes both dataChanged emits and the half-filled state. The mode moves out of the class into a shared LogMode type, so the session code and filters can use it without the model. I widen its field to 3 bits, probably because the shared type has more than four values. The column word comes from ModeColumnWord instead of the local table. A new ModeRole exposes the mode as an int so a proxy can filter on it.

The obvious way to store the date would be to replace msecs with a 64-bit epoch value. But the record is 16 bytes (text pointer, length, one packed word), and the header comment stresses that rows must stay small for long runs. A qint64 would grow every row. Dates change rarely, so I keep the time of day in the record and store dates as a separate list of Day entries, each holding a firstRow and a julianDay. A new entry is added only when an appended row's day differs from the last entry's. rowDate finds the entry with upper_bound on firstRow and steps back one. That is a lookup costing log of the number of day changes, and no cost per row. RowTime combines that date with the msecs into a UTC QDateTime.

Edge cases need care. The incoming time is converted with toUTC first, so a local-time value lands on the correct UTC day and time. An invalid time is stored as day 0 and msecs 0, as before for the time part. The list compares only against the last entry, so if the clock steps backwards across midnight and then forward again, each change makes a new entry. Lookup by row still gives the right date for every row. Clear must reset the list of days along with the rows and blocks. Otherwise old firstRow values would attach wrong dates to new rows.

Callers all move to the new API. The main window's setup now takes the log from the command session rather than creating it. The fuzz target builds a QDateTime from the input and checks RowText, RowMode and RowTime round-trip. RowParameter is renamed RowText, and Row(int) returns the whole value back. Any other code still using AppendRow, SetLastRow, Mode or CurrentUtcTime needs a look.

Tests should pin down several things. Rows stamped on both sides of midnight must return their own dates. A date that goes back and then forward must still resolve per row. Clear followed by new rows must give correct dates. A non-UTC input must come back as the equivalent UTC. The not-transmitted flag, ModeRole and the Time column text from LogTimestamp must be right for rows added in one step.